The C++ sources don't match the project's clang-format style. Continuation operators, wrapped signatures, brace initializers and constructor initializer lists are laid out inconsistently, so a format check fails or produces noise. Reformat the code so it matches the formatter's output, with no change in behaviour.

In this file two spots drift from what the formatter produces. In answerOf, the lambda passed to removeIf continues its boolean expression with `||` indented only one step, where the formatter aligns the continuation under the start of the returned expression. The declaration of scan is wrapped onto two lines even though it fits within the column limit. The formatter wants it on one line. Neither touches logic: the removeIf predicate still drops Transfer-Encoding and Content-Length case-insensitively, and scan's parameters and body stay as they are.

I could hand-edit only the lines that look wrong, but running the formatter over every C++ source is more reliable. It also covers the tests, the fuzzer, the tool and the other library files, where brace spacing, initializer lists and long assignments need the same treatment. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing.